Test_Nach carries thin member wrappers that only forward to free appearance helpers: Append_Font_Names and Apply_Appearance. It also declares several methods that are no longer needed. The class should shrink to what it actually owns, so callers, including tests, use the appearance helpers directly. The class interface then stops suggesting behaviour it does not provide.

Today Append_Font_Names does nothing but call appendFontNames(m_bank, m_host.screenFonts()). Apply_Appearance only calls applyAppearance(m_bank, m_model). Capture_Design_Colours goes through Apply_Appearance, and mnu_cwiat_fint_Click calls it after unloading the dialog. I remove both wrappers. Form_Load and those two call sites then call the free functions directly, which keeps the order: fonts are appended before the configuration is read, and the appearance is applied after the capture and after the dialog closes. I keep Capture_Design_Colours, since it still pairs two real steps.

The header also declares Check_Registration, Take_Answer_Digit, Show_Question, Answer_Marker, Update_Help_Items and Commas_To_Blanks. I drop those too, but I should first check that nothing still defines or calls them. The tests build the window by calling core.Append_Font_Names(). Each one, the menu dialog test, the sized-window fixture and the appearance fixture, needs ui/appearance.h and a direct appendFontNames(bank, host.screenFonts()) on its own bank and host. The existing tests should keep passing unchanged, which shows the font list and the colours behave as before.